Test code can only get fixture oracles in bulk: today the only way to obtain the expected frame offsets for an MP3 fixture is to load every fixture that has an .expected file. A test that targets one specific fixture has to load them all and then search the list by name. We want a way to load a single named fixture's oracle, with exactly the same rules (the .mp3 must exist, the .expected file must parse, and too-short trailing frames are trimmed). A missing or unusable fixture should be reported as a failure the caller can check.

Right now LoadFixtureOracles walks LUMO_TEST_DATA_DIR and, for each .expected entry, does all the per-fixture work inline. It derives the .mp3 path by replacing the extension, checks that the file exists and that ReadOracle succeeds, and sets name, mp3Size and decodedFrames. It then pops trailing offsets that have 32 bytes or fewer left in the file, because the scan never examines a candidate that close to the end. That logic is tied to the directory loop, so nothing can load one fixture by name.

I'll move the per-fixture body into a function that takes a fixture name and an output oracle and returns false when the .mp3 is missing or the .expected file won't read. The bulk loader then calls it with the entry's stem. Duplicating the trimming rule in a separate single-fixture helper would let the two paths drift apart, and the 32-byte cutoff is exactly the kind of detail that would go out of sync. The new function builds both paths from the name and the data directory, not from the directory entry. It resets the oracle to a default-constructed value first, so a reused output object carries nothing stale. On failure the oracle may be partly filled, so callers should rely only on the return value. Inside the loop the failure path still calls ADD_FAILURE and skips the fixture, and sorting is unchanged.

The declaration goes in the shared header next to LoadFixtureOracles. A test should check two things. First, loading a known fixture by name gives the same offsets, mp3Size and decodedFrames as its entry from the bulk loader. Second, a nonexistent name returns false.